When the category lookup in the goods catalogue fails, the catalogue itself pops up an error box, and the caller only gets an empty name back. It cannot tell a failed read from a category that has no name. The catalogue should report the failure back to whoever called it, so that callers and tests can handle it.

Right now `GoodsCatalogue::categoryName` runs its query through `m_connection.exec` into a local `QSqlError`. On failure it calls `MessageBoxes::error(DatabaseErrors::reason(error))` and returns an empty `QString`. That is the only reason the file pulls in the message box and database error headers. Because of this a window-less class shows UI. A failed read also looks the same as a missing category, and a test can't tell whether the read came back as failed. The other methods here, like `findTaken` and `linesUsing`, already return `bool` with out-parameters, so I'll change `categoryName` to match. It will return `false` on a failed read and record the error in `m_error`. It returns `true` with an empty name when no row matches.

The name has to be cleared first so a failure never leaves stale text behind. `TFrm_AddGoods` calls this from two places. I'll give it a `showCategory` helper that shows the error box using `lastError()` and still sets the field to whatever name it got. A test should pin down two things: a known code gives its name, and an unknown code returns true with an empty name.